When the re-synchronisation search gives up at its cycle limit, the lines it passed over vanish from the listing. Nothing tells the reader that the block was never matched, and the comparison simply resumes further down both files. The search is also slow on long differing blocks, because each deeper attempt re-tries every pair at that depth. I want the search to cost much less per depth while writing exactly the same output it writes today. When the limit is reached, the passed-over lines should be listed with a notice that no agreement was found within that many lines.

Today the search is a fixed sequence of phases built from StepForward and StepBack. Each step reads a line and checks MATCH, and when a forward step reaches the end of a file it counts that line back off and calls PRINT. Trying depth m means walking all 2m − 1 pairs of that shell, with a BACKSPACE for most of them. When `search_cycles` runs out, the search stops at the last pair it reached. The test for that case, SearchLimitListsNothingAndReadsOnFromWhereItStopped, pins the current behaviour: with a limit of 1, X on file1 and Y, Q, R on file2 are never written. The run goes on with S against P as though those lines did not exist. That loss is the bug a reader notices. The quadratic cost is the other half of the request.

For speed I want to read each file strictly forward while searching and index a fixed-width window of every line read in the block. Within a shell, the pair that stepping would meet first depends only on the order: (1, m) up to (m, 1) for even m, and the reverse for odd m. So the first agreeing pair follows from the smallest or largest position whose window is in the index, at the cost of one new line per file per shell. Ignorable file1 lines have to be excluded from agreeing. At the end the units must stand where stepping would have left them, so the rest of the run is unaffected.

I could instead keep the phase code and only trim the backspaces. But the cost that matters is the number of pairs, and the tie-break order is easy to get wrong in a rewrite. So I will keep the old stepping search reachable as a reference, selected through `Seams::search` as `testing::PlainSearch`, and compare the two byte for byte on many generated file pairs. Those pairs should include the awkward line kinds: empty lines, "C" and "!", date lines, blanked NULs, lines that differ only after column 25, padded blanks, lines longer than 300 characters, CRLF endings and a missing final line end.

For the limit, the listing gains a block written before the comparison continues. It has a blank record, the "NO AGREEMENT WITHIN n LINES" message, the one file1 line, the separator, the file2 lines up to the depth, and the closing rule. Lines go through CHECK, so skipped lines stay out. The expected output in the test should be identical under both searches, and I will assert that for each routine.

One observable thing does change: where a read fault surfaces. With stepping, file2 is moved back inside PRINT, called from READ in phase B, so the traceback names 485, 430 and 195. The indexed search re-reads file2's first line of the block as it starts, directly from the main program, so the same faulty file now fails at 203 with a one-frame traceback. I will pin the old traceback by running that test with PlainSearch explicitly, and add a new test for the default search with its own expected trace and status 1.

In the test helper, RunWith needs a way to choose the search routine. I will default it to null so that existing callers get the indexed search. Statement numbers in other failure tests may also shift, so those still need a look once the new search is in place.